Safari's Bookmarks.plist can today only be read from a path on disk. When the file's bytes are already in memory, for example pulled out of a backup or another container, there is no way to parse them without first writing them out to a file. I want a way to hand over the raw bytes together with a display name and get back exactly the same bookmarks and the same unreadable-file errors as the path-based reader gives. The Favorites and Bookmarks Menu renaming should also stay identical between the SQLite bookmarks and the plist bookmarks.

Right now `readBookmarksPlist` does everything in one body. It takes the last path component as the name and opens the file with `platform::openNoAtime` using `O_RDONLY | O_NONBLOCK`. It then fstats the file and rejects anything that is not a regular file, or whose size is over `maxPlistBytes`, before reading any byte. After that it reads in a loop that retries on EINTR. It parses with `maxObjects` set to the byte count, with a minimum of one, and turns any parse failure or a non-dictionary root into `VantorError::unreadable(name, "it is not a bookmarks file")`. Only after all that does it call `walkPlistNode`. File I/O and plist interpretation are fused together, so a caller that holds bytes has no way in.

The fix is to separate the two halves along the boundary that already exists in the code. The path reader keeps the opening, fstat, size refusal and read loop. Everything from building the limits onward becomes a static entry point that takes a `std::string_view` of bytes and the name to use in errors. The path reader then just forwards its buffer and file name to it. I prefer this to adding a "bytes or path" flag to the existing function, or to having in-memory callers write a temporary file. Either would keep I/O concerns in the one place that byte callers do not need them. With the split, both routes run literally the same parsing and walking code, so they cannot drift apart.

Since the plist side is now a self-contained piece with its own system headers, I want it in its own source file. This file then drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring` and `platform/Files.h`, as well as the `lastComponent` helper and the `notABookmarksFile` message, which move along with the plist code. The snag is `folderName`. It lives in this file's anonymous namespace and both the SQLite folder walk in `readBookmarks` and `walkPlistNode` call it. Duplicating it would risk the two stores naming the bar and the menu differently. So it becomes a public static member of `SafariModule`, and `readBookmarks` calls `SafariModule::folderName`. The declarations of `readBookmarksPlist` and `walkPlistNode` stay in the header. I still need to check that the build lists the new source file.

There are edge cases to handle. The size cap is enforced from `st_size` in the path reader, but a byte caller bypasses that. The byte entry probably needs to refuse input over `maxPlistBytes` itself, with the same "not a bookmarks file" error, so that both routes have the same bound. Empty input must still get a `maxObjects` of at least one and fail cleanly as a non-dictionary. Parse exceptions must still be swallowed into the unreadable error carrying the caller's name, not the underlying message. The walk's behaviours must survive the move unchanged: the `maxDepth` stop, reading-list inheritance under `com.apple.ReadingList`, the rule that one non-dictionary child empties the folder, the URIDictionary title preferred over `Title`, and leaves with an empty URL being skipped.

The path reader must also keep its errno-based messages through `repairUTF8` for open, fstat and read failures. Those belong only to the file route and should not appear in the byte route.

For tests, I want the same plist fed both through a temporary file and as bytes, with an assertion that the results are identical, including folders, reading-list flags, added dates and UUIDs. Oversized bytes, garbage bytes, an array root and empty input should all raise unreadable errors that carry the supplied name. A folder titled BookmarksBar or BookmarksMenu should come out as Favorites or Bookmarks Menu in the plist walk, and the SQLite bookmarks should still map special values 1 and 2 to the same names.